Two multi-process test suites for the flash parameter area each carry their own identical copy of the area setup: the partition constants and its creation, the area description, the item table with its header and per-process slots, the marker bytes, the blank-copy builder and the shared-memory segment counter. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift. Both suites should take the area from one shared place so they always test the same layout, while each keeps its own behaviour and its own expectations.

Each suite now defines the same things inside its own anonymous namespace. There is the partition at MTD index 1 with main copy at 0x200, backup at 0x800 and length 64. There are the magic 0x50415241, kArea built on the param_flash read, write and erase hooks, put32, kHead, kZero, mark_of, blank_copy and segments(), which counts lines of /proc/sysvipc/shm after the header. Each SetUp also fills in a MtdConfig by hand: name "param", NOR type, eight erase blocks, fresh, then calls add_mtd. The only real difference is the item table. The peers suite sizes it by kMaxProcs = 8 and the other suite by kProcs = 3.

I plan to move all of this into a shared peer_area.h under varda::test::peer_area, replacing the param_flash.h include, and add an add_partition() helper that returns the added MTD. Then each SetUp becomes one call followed by the same ok() check. The alternative is to leave the copies and keep them in step by hand, which is exactly the problem. A base test fixture would also tie the two suites' class structure together, and one of them only sets up the area for some parameters. Free definitions plus a helper keep the change small. Because these now live in a header, the constants and the lambda-initialised tables need to be inline or otherwise safe to include from more than one file.

The item table needs care. A single shared table has to cover the larger count, so it is probably sized for eight processes. That means the three-process suite would describe more items than it uses. The layout still fits: 16 header bytes plus eight four-byte slots ends at 48, within kLen of 64. The extra slots stay at their zero defaults. The second suite keeps kProcs = 3 for its own loops, and nothing there should index the table by kProcs + 1 any more. I still need to check that its area calls do not rely on the old table length.

The peers suite keeps kKeyName "/tmp/ftok_1_200" and kLockName locally. Those strings encode the MTD index and the main offset. If the shared constants ever move, these names drift silently. That is worth a comment, or a check against kMtdIndex and kMain. Includes such as <fstream>, which probably only served segments(), may become unused in both files and should be looked at.

No test behaviour should change. Both suites should still pass unchanged, with the same segment counts before and after each case, the same per-process marks, and the same blank-copy recovery. For the three-process suite the point to pin down is that the wider item table leaves its results the same.